Some signatures in the profile interface and its fake are wrapped more tightly than the project's line-length limit requires, so they split across more lines than needed and look inconsistent. They should be rewrapped to fill the allowed width, matching the formatter's output, with no change in behavior.

Right now FakeProfile::GetPrivateProfileString puts section and key on separate lines. WritePrivateProfileString and Set each wrap their trailing parameters earlier than they need to. The pure virtual WritePrivateProfileString in Profile has the same early break. The formatter, probably run with a wider column limit than when this code was written, packs parameters onto a line until the limit is reached. These hand-wrapped signatures therefore don't match what it produces, and every reformat pass would churn them.

I'll just reflow the parameter lists so each line is filled as far as the limit allows. No parameter, name, type or body changes. The writes log and the files map keyed by section plus "/" plus key stay exactly as they are. Other declarations may need the same rewrap, so that still needs a look. No new test is needed beyond the existing ones still compiling and passing, because the behavior is unchanged.